The start-record test for an unreadable members file expects the literal POSIX text "Permission denied." at the end of the error. Other systems word that reason differently, so the test fails there. It should accept whatever this platform reports for access denied.

UnreadableFileStopsButKeepsWhatWasFilled makes FillPickLists hit a members file it cannot open. It catches the FileError and compares e.what() with "Cannot open file \"<path>\". Permission denied.". The prefix and the quoted path come from our own code. The trailing sentence is the operating system's reason text, which is strerror wording on POSIX, and nothing says another platform uses the same words. Several neighbouring tests are being made portable the same way, so this hard-coded sentence is what would break on a Windows build.

I could drop the suffix and match only the prefix. That would stop the test checking that a reason is given at all. Instead I'll build the expectation from SystemReason(Fault::kAccessDenied) in platform/OsError.h, which WriteFileAtomically's refusal test already uses. That keeps the full message exact on every system. The line gets longer, so I'll wrap it. The include goes next to platform/File.h. The checks after the catch stay as they are: cbTeamName is still "Team" and cbReleaseType is still empty.